The save page now refuses to show unless the animation editor has left a temporary animation behind. This wizard test fixture starts with no such file, so any test that walks onto the save page stops working. The fixture needs to set up a realistic temporary animation so these tests reach the save page again.

Right now the fixture's setup ensures the app exists, builds the English messages, creates the recording movies and creates the frame. It never sets g_tempGifPath to a file that exists. Since the save page now checks for the editor's animation before it shows, navigation in these tests would stall before that page. I want the fixture to do what the editor does. It should write a file and point g_tempGifPath at it.

A full frame document, like the end-to-end driver's WriteTemporaryAnimation, is more than these unit tests need. The page probably only checks that the file exists. So a file containing just the "GIF89a" header in a per-test QTemporaryDir member is enough, and it gets cleaned up on its own. I use ASSERT_TRUE on the open so a failed write shows up as a setup failure and not as a confusing navigation failure later. The directory member has to live as long as the frame. The sibling fixture needs the same setup in place of its g_tempGifPath.clear(). Tests should then pin down that the save page is reachable.